When an extraction places its files into a new folder named after the archive, inside the folder the user chose, the app still opens the chosen folder. That applies both when the job ends and when the completion notification is clicked. The folder the job reports as its output should be opened instead, so users land where their files actually are.

Today JobFollower opens the folder in onSuccess, using m_model->savePath. It does this for compressions and extractions alike. The notification's click handler also captures savePath. With extraction options, the files may now land in a subfolder, and only the job's end knows which folder that is, through outputKey. So for extractions I move the open into onEnd. I read the output from the end, falling back to savePath, and I only act when the end reports success. Compressions keep opening from onSuccess, because their saved archive is savePath. I don't want to open twice, and I don't want an early open of the wrong folder.

The test in this file should post LocalFilesDidChange first and check that nothing has been opened yet. Then it posts JobDidEnd with succeeded and an output of savePath/photos. The output folder should be opened exactly once. Clicking the notification should open that same folder again.